Several source files have lines that run past the column limit the project's formatter now enforces. A long signature, a long initializer list and a long call each sit on one line. Running the formatter would rewrap them, so the tree is not clean under it and unrelated edits would pick up formatting noise. The sources, headers and tests should be rewrapped to fit the limit, with no change in behaviour, so that the formatter makes no further changes and later diffs show only real edits.

In this file, the signatures of `Count` and `CollectConnectedWallAngles` are each written on one line that runs past the limit. So is the `counts` initializer inside `CollectConnectedWallAngles`, and its `VisitConnectedWall` call also runs past the limit. The call is already wrapped, but its first line still runs past the limit. None of this is wrong in behaviour. The lines simply do not match what the formatter produces under the current setting, probably a narrower column limit in its config. The same pattern shows up in the header that declares `CollectConnectedWallAngles`, the tile polygon code and several test files.

I will let the formatter do the wrapping rather than hand-pick line breaks. That way the result matches what it produces and stays stable on the next run. Continuation lines align under the opening parenthesis or brace, as the file already does elsewhere, for example with the `lists` array. Where a call cannot fit after its opening parenthesis, the formatter breaks right after it, and I accept that. I also accept that it expands one-line inline functions such as `ModelOf` into multi-line bodies. The header declaration has to be rewrapped the same way as the definition so that the two read consistently.

Whitespace is the only thing that changes. No token, argument order or initializer value moves. The `counts` array keeps its five entries in the order matching `lists`, which matters because they are indexed together by `l`. There is nothing new for a test to pin down. The existing tests, including the reformatted wall-relation and body-building cases, should still pass unchanged. The real check is that the formatter reports no further changes over the tree.